The fuzz target for the regular-expression helper checks a literal pattern only with its default settings, so nothing confirms that the option flags do what they promise. Callers rely on them: case is ignored unless case sensitivity is asked for, only the first match comes back unless global is set, the "#引号" marker in a pattern stands for a double quote only when that option is on, and "^" anchors at the very start of the subject unless multiline is on. The fuzzer should hold the helper to each of these, for any pattern and subject.

Today the target builds a literal pattern from the input and runs it through a RegexHelper with default options. It checks every match's text and byte position against a plain search and checks that replace matches a reference replace_all. Every flag passed to execute goes untested, even though the file's leading comment promises that a literal finds what a plain search finds.

I will split the flags value the input already provides into four bits: case sensitivity, multiline, global and quote escaping. The pattern is the GBK quote marker followed by the literal in a group. The expected needle is a double quote plus the literal when quote escaping is on, and the raw marker bytes plus the literal when it is off. I build the expected positions with ref::find, which is case-insensitive unless case sensitivity is asked for. Without global it stops after the first hit. With global it resumes just past each hit, so matches never overlap. Each match_text must be the subject's own bytes at that position, taken with substr, not the literal, because with case ignored the matched text can differ in case from the pattern. This reuses the expected vector from the earlier check.

For the anchor, I run "^" plus the literal with global on but multiline off, and expect exactly one match when ref::match_at finds the literal at offset 0, otherwise none. Global matters here: even though it allows more matches, a literal that also appears after a newline must not match again. I skip the multiline case because a line-start reference would add complexity without much gain. I also update the header comment so it states what each flag does.